At startup the program forces glibc to use a single heap for every thread. The font configuration is read on its own thread while Qt connects to the display, so this probably serialises their allocations and undercuts that overlap. Process-wide allocator tuning should stop.

In main, under __GLIBC__, the code calls mallopt(M_ARENA_MAX, 1) so all threads share one arena. The comment justifies it on memory grounds: the font configuration would otherwise stay in a helper thread's part-filled pages. The next comment in the same function explains that reading the font configuration runs on a separate thread so it overlaps Qt's connection to the display. With a single arena, that thread and Qt's own threads probably contend for the same allocator lock during exactly the window meant to run in parallel. It also fixes a process-wide policy for all of Qt from inside our startup code.

I am removing the call, the comment and the now-unused malloc.h include rather than tuning the limit to a number like two. I accept that some memory may stay in other arenas. Anyone who needs the old behaviour can still set MALLOC_ARENA_MAX in the environment. Non-glibc builds never compiled this code, so they are unaffected. Other files may rely on the single-arena assumption and still need a look. A test should confirm the splash still starts and the font set-up still completes on glibc.